The converter rejects its own output. Running `--to electrical` at a temperature limit of a sensor prints the range end rounded, for a thermocouple in µV or mV. Feeding that printed value back into the reverse conversion often fails with "outside the … range", because the rounding landed just past the true end. A round trip at the limits should work. An input that equals a range end as the tool prints it, at the precision the user typed, should be accepted and should convert to the limit temperature. Anything further out should still be rejected. Error messages should show the reference-junction EMF at the same precision the report uses.

Today ConvertValue calls CheckElectric before converting an electrical input. CheckElectric asks sensor.ElectricWithin about the engine value, or about the engine value plus the cold-junction EMF when a reference junction is set, and throws TCliError when the answer is no. The range it tests against is the exact image of the sensor's temperature limits. The report, however, prints those ends rounded. For thermocouples the engine value also goes through a float and is shown as its shortest decimal, or in millivolts. So a printed end can sit a hair outside the exact end, and pasting it back in gets refused.

I don't want to widen the range by a fixed epsilon. That would accept values the tool never prints, and the right slack depends on how many digits the user typed. I'll replace the check with a function that returns the value to convert. If the input is within range it passes through unchanged. If not, I compute the ends the way `--to electrical` shows them. I take the image ends minus the cold-junction EMF. For thermocouples I narrow them to float and then take Millivolts or SingleDecimal depending on emfUnit. I accept the input only if it lies between the shown end and that end rounded to the input's own decimals. An accepted input converts as the end itself (for thermocouples, the end narrowed to float), so the temperature comes out at the limit. When the sensor offers no electric image, nothing changes and the error is thrown as before.

Counting the given decimals needs care. The digits after the point (or a comma) in the mantissa count, minus any exponent, so "1.25e1" has one decimal and "7e2" none. I clamp the exponent to ±400 and the result to 0..17 so that odd inputs cannot overflow or ask for absurd precision. The rounding itself goes through FormatNumber and back through from_chars. That way it matches the report's printed text exactly and avoids doing its own arithmetic. The comparison is one-sided per end: below the low end down to its rounding, above the high end up to its rounding. If rounding moves an end inward, there is nothing to accept, because such a value is already in range.

This relies on the float formatting agreeing with what the report shows. So FormatNumber for a float with a decimal count should round the shortest-decimal value, such as 36740.42 rather than 36740.421875. The new SingleDecimal gives that value, and the end computation uses it too. In the same spirit, ElectricText for thermocouples now formats with DefaultDecimals in both units, instead of MessageNumber or the shortest float. The reference-junction EMF in the error message then reads like report output. The two throw paths, with and without a reference junction, keep their wording. They just move to the end of the new function.

Reference junctions are the subtle edge. The ends a user sees are net of the junction EMF, so I subtract it before narrowing to float and rounding. The value I return is in the same net terms as the engine input, ready to pass to Convert along with the cold junction. I should also check that input.value is in the same unit as the shown ends for every sensor kind, millivolt EMF especially. It probably is, because ParseNumber yields the value as typed, but it needs a look.

Tests should take each sensor's ends as `--to electrical` prints them at the lower and upper temperature limits. They should feed those back, in µV and in mV, with and without a reference junction, and expect the limit temperature. An input one unit further out in its last typed digit must still fail with the existing message. Inputs in exponent notation and with a decimal comma should count decimals correctly. One error test should pin the reference-junction EMF text at default decimals.